The language module reaches into the evaluation settings header just to get the company name for the settings store fallback. The program's identity (company, name) is hard-coded and scattered across modules. The company name should come from one shared base-level place, so every module agrees and none depends on evaluation settings for it.

Today ReadLanguageKey and WriteLanguageKey build a TIniFiler with settings::Company() as the company part. They include evaluation/Settings.h only for that value. The same "Morvax" string also appears as a literal in the registry path in ExternalPrograms, and NTNetInfo hard-codes "valdran" as the fallback dialog caption. These must stay in step by hand. I am moving the identity into a base header, ProgramIdentity, with ProgramCompany() and ProgramName(). Then settings::Company() can go away, and every caller, including PageSettings and the settings load/save code, uses the shared function.

For the language module this only swaps the include and the two calls. The fallback store's key must stay exactly the same, or a language that earlier builds stored would no longer be found. A test should check that ProgramCompany() still returns the same company string, so the store reads existing values.